A refrigeration (liquids) plant can send its liquids to itself or to a node that already feeds it. Such a receiver makes a loop that no delivery node ends, and then no step can evaluate the network. Both the file reader and the equipment dialog should refuse it.

Today `NodeFlowsInto` walks downstream from a node by following only two links per node: `flowToLevel/flowToNode` and `secondOutletLevel/secondOutletNode`. A refrigeration plant's liquids go to `liquidsRemoval.receiverLevel/receiverNode` on its record, and the walk never follows that link. So a node that reaches another only through a liquids receiver does not count as flowing into it. Loop checks built on this function therefore miss loops that pass through a liquids plant. That matters once the reader's refusal of closed outlets and the dialog's check on the receiver both call this walk.

The fix is to push the receiver as a third pending step. I do this only when the node is a `NodeRefrPlant`, its `recordKind` is also `NodeRefrPlant`, and `record` is not null, so a stale record of another kind is never read as a plant. Receivers that are unset probably carry level 0, which the walk should already skip. I also need `node_type_data.h` for the constant. Tests should cover a plant refused for naming itself, one refused for naming an upstream node, and one kept for a downstream or sibling receiver. The dialog should refuse CO2X for DEW1 and accept SALES.